The standings tab only shows the six division tables. During a pennant race I also want each league's wild-card picture: the division leaders, and under them the remaining clubs ranked by games behind the last wild-card place. The clinch marks should be explained by a legend. The view needs a way to switch between the division layout and the wild-card layout and back. Whichever side I picked last should be the side a newly opened window starts on. My favourite club should stay highlighted in both layouts, so I can follow it during the race.

Today StandingsView::setStandings takes the records and a favourite team id. It fills each league section with one table per division, sorted by display position. The games-back column is labelled GB and holds the division distance. The view has no notion of the wild-card race and no control to change the layout. I plan to give setStandings a third parameter, wildCard, defaulting to false so existing callers keep the division layout. I'll also add a wildCardChosen(bool) signal emitted by a Division | Wild Card segmented switch. The view only reports what the user chose, and the owner saves the choice and calls setStandings again. That keeps the preference in one place, the settings the menu test reads back as standingsShowsWildCard, and the view stays a plain renderer.

The race logic belongs in the stats layer, not in the widget. A wildCardStandings function sorts a league's clubs into leaders and contenders. It takes the leader from divisionLeader, then from divisionRank "1", then from the first row. Contenders follow the service's wild-card rank. spots counts the contenders flagged as wildCardLeader. The view then turns either layout into generic StandingsTable values, so one fill path can render both. A wild-card table shows WCGB, and the separating line goes under row spots of the race. The leaders table has no line.

Edge cases: a league with no contenders or no leaders should skip that table rather than show an empty one. Clubs the service gives no wild-card rank fall to the end, ordered by record. In wild-card mode the division objects must not exist, and the reverse holds in division mode, so tests can tell the layouts apart by object name.

The test needs to pin down several things. The American League titles should be exactly Leaders and Wild Card. Team 110 should read +5.0 under WCGB and 3.0 under GB. The wildCardLine property should be set on 116 only, not on 118 or 136. Team 147 should carry a z clinch mark and team 111 no mark. The favourite should be bold in the wild-card table. The legend text should read exactly. Clicking divisionMode should emit wildCardChosen(false) once, and re-rendering should bring division201 back, put GB back in the header, and remove the wildCard table.